Several tests change process-wide settings and put them back by hand, at the end of the test. When a fatal assertion ends a test early, the restore never runs and later tests inherit the altered state. Every such change should be undone on any exit.

In the export-settings test, I install a capturing factory with ZQQuorvaneDocument::setExportOperationFactory, call open(), and then reset it to an empty factory. The reset sits before ASSERT_TRUE(reopened), so it does run today. Two things are still wrong with it. It forces the factory to empty rather than back to whatever it held before the test. And nothing ties the reset to the test's exit, so a failure or a later edit can leave the capturing lambda installed. That lambda refers to the local `received`, which is gone once the test ends. Other tests in the suite follow the same pattern with styles, tool registry keys, view flags, tracing parameters and the style registry. Some of them reset to a hard-coded default rather than the earlier value.

I want a small RAII helper in test support that takes the getter and the setter, remembers the current value, optionally applies a new one, and restores the remembered value in its destructor. The lambda then needs an explicit ZQObjectPtr return type so it converts to the factory type. For registry state that has no single getter and setter, a dedicated tool-registry scope makes more sense, and that needs its own test proving it restores tools, order and keys even when the test exits by throwing.